The JPEG image class carries a header-only decode mode that no caller uses. Both call sites, the lazy bitmap build and stream loading, always ask for a full decode. The option still adds a job field, an early exit inside the libjpeg routine and a parameter on the private decode method, and a reader has to follow all three. The wanted outcome is that decoding always produces the full image, with no behaviour change for loading or drawing JPEGs. Other dead private helpers on the bitmap class that nothing calls should go as well.

Today TJPEGImage::Decode takes a HeaderOnly flag and copies it into TDecodeJob. When it is set, RunDecode destroys the decompressor right after the size check and returns true. Decode then stores the full width, height and consumed length and returns before the grayscale pass. Only two places call Decode, DIBNeeded and LoadFromStream, and both pass false, so that branch never runs. The flag is dead weight in the job struct, in RunDecode's control flow and in the signature.

I'm removing it outright instead of keeping it "for later". A header probe would probably want its own small entry point rather than a flag threaded through a routine whose main job is to fill a QImage. With the flag in place, every change to the decode path has to keep the early return consistent: the size check, the cleanup, and skipping the grayscale loop. Since Decode is private, shrinking it to (Data, Consumed) affects nothing outside the class. I'll update the declaration in the header and add a short comment saying Consumed receives the length of the JPEG data. DIBNeeded and LoadFromStream just drop the false argument.

The behaviour has to stay exactly the same. The TooLarge path still destroys the decompressor and returns false, so CheckImageSize still fires on oversized images. The scale, grayscale and fast settings are still copied into the job. LoadFromStream still clamps consumed to the buffer size, keeps only that prefix in FData and moves the stream position to start plus consumed. Because the removed branch was never reachable, full decodes follow the same path as before.

TBitmap::FormatBits and TBitmap::Surface are private helpers with no remaining callers, so I'll remove their declarations and definitions together. I should still grep the project to confirm nothing else references them or Decode's old three-argument form. The existing JPEG tests should pass unchanged: loading from a stream with trailing bytes should still leave the position just after the image, grayscale loading should still produce gray pixels, and an oversized image should still be rejected.